When a host renders a figure file's text straight to a picture, the text is run as a text handed over: a list naming an object the figure lacks passes, and its test lines run. Opening the file by its name refuses that list and skips the tests. The two ways of reading one file should give the same result. A file's text must also run at the picture's size, since that size places its displays and bounds its band. The command-line tool should read files as files and standard input as a host's text.

Today rendFigure allocates a figure with allogueFigure(0, "", numero), which runs the initial text at a new figure's default size. Only after that does it set largeurImage and hauteurImage, call calculeProjection, and run the text through executeTexteDeFigure. That matches a host's text. A file's text, though, has to go through chargeTexteInitialFigure with texteDuFichier so that it is read as a file opened by its name. That path runs while the figure is being made, before rendFigure can set the size. If I simply pass texteDuFichier, the file's displays are placed for the wrong picture.

So I'll give allogueFigure and chargeTexteInitialFigure an optional TailleDessin* parameter that defaults to nullptr. When it is present, chargeTexteInitialFigure sets the size and recomputes the projection right after initialiseFigureNeuve, before any of the text runs. Every existing caller keeps its behaviour. I prefer this to setting the size afterwards and re-reading, because the text must never run at the wrong size. The header comments for both functions need to say that taille is the drawing the initial text runs at.

rendFigure takes a Lecture argument. In Fichier mode it refuses a text whose length is at least kTailleMaxFichierFigure, since no figure file is that long, and it passes the text, &ligne and &taille. Texte mode stays as before. A new export, KMRendFigureDuTexteDeFichier, uses Fichier mode, and the CLI records entreeStandard so it can choose between the two. Tests should check three things: a list naming a missing object is refused under the file reading and accepted under the text reading; test lines are not run under the file reading; and displays placed by the text follow the requested size. The 65536-byte bound should also be checked.